The player-on-mob hit takes the whole rules object, even though it uses only three of its services: playing the hit sound, dropping loot on a lucky kill, and knocking back a mob that survives. Narrow it to only those roles. That makes its dependencies explicit, lets it be tested without the full rules, and matches how the other hit helpers are being narrowed.

Today hitMobByPlayer takes a Logic& and calls three things on it. It calls playSound for the hit sound when the mob has a cell. It calls dropMobLoot when a lucky-modified held item kills the mob and the random roll beats kLuckyDropChance. It calls pushEntity for knock-back when the mob lives. Those calls belong to three separate roles: LogicPlayers, LogicDamage and LogicEntities. The bullet and toy helpers are moving to the role interfaces, so this header should stop forward-declaring Logic and declare the three roles instead.

I could add one reference parameter per role, as signalToysNear now does. A small struct holding the three references keeps the signature short, and callers can build it from the one rules object with brace initialisation. Every caller of hitMobByPlayer needs a look so it passes that aggregate. The behaviour itself must not change. A test should pin down that, with fake roles, the sound goes to the players role, a lucky kill's loot goes to damage, and a surviving mob's push goes to entities at 135 or 45 degrees.